When the program lock is destroyed, any incoming connection that is still waiting to send its single message is left open: its socket descriptor leaks and its notifier stays live. Destruction should close every such pending connection cleanly.

Today ProgramLock's destructor removes the lock file when it owns it and calls stopListening(). Each accepted connection seems to be a QSocketNotifier parented to the lock. answerRequest only disables, deletes and closes a connection once recv returns something other than an EAGAIN or EINTR failure, so a connection that stays open without sending anything keeps its descriptor open past the lock's lifetime. Qt deletes child notifiers with the parent, but it does not close the underlying fd. So in the destructor I take the direct QSocketNotifier children, disable each one and call ::close on its socket(). stopListening probably handles the listening socket on its own; I still need to check whether that notifier is also a direct child, because if it is, this loop would close its fd a second time.

A connection that has already been answered is only deleted later through deleteLater. It stays a child until that happens, and its fd is already closed. If the lock were destroyed in that window, the loop would close a descriptor that may have been reused. To avoid that, answerRequest detaches the notifier with setParent(nullptr) before calling deleteLater, so the children left are exactly the open connections.

A test should connect without sending, destroy the lock, and check that the peer sees the connection close. It should also send a message, destroy the lock before the event loop runs, and check that nothing is closed twice.